The watchdog builds a hung worker's file path with its own copy of the "<dir>/<pid>_<thread>_<slot>.DUMMY" format. That copy can drift from the name the workers actually create. Hung-worker reports should always name the real file, using one shared definition of the temp file name.

Right now worker_file_path rebuilds the name with its own snprintf: the effective workdir, getpid(), the thread and the slot, joined into "%s/%d_%d_%d.DUMMY". It returns false when snprintf fails or the result does not fit. The comment already says this is meant to be the workers' format from build_temp_path. Keeping a second copy means any change to the naming silently breaks the watchdog's report, so I'd rather call the one builder directly. build_temp_path is moving out of the worker header into tempfile/temp_name.h, and that is the header I include here. It is documented to return false when the path does not fit, which matches the current contract, so callers of worker_file_path see no difference.

Other users of build_temp_path probably need their includes updated too. That still needs a look. A test should check that worker_file_path gives exactly the same string as build_temp_path for the same workdir, pid, thread and slot. It should also check that a buffer too small for the path makes it return false.